Modal dialogs started from RunModalList, and by callers of RunWithCancel that pass no window, open in the top window. When a store's window stands over the game's and takes the input, such a dialog can wait unseen behind it, and the game seems to hang. Every modal dialog should appear in the window the user is actually working in.

Today RunModalList runs its dialog over CWind::GetTopWnd(), and RunWithCancel takes an optional window that falls back to the top window. Only the save-offer code picks the right window. It has a local DialogWindow that prefers the active window when that window is live and shown, and passes the result into RunWithCancel. Every other modal list still lands in the top window. When a store window is the active one, that means a dialog nobody can see.

I'll move DialogWindow into the shared dialog helpers and declare it in the header, so it becomes the single place that chooses the window. RunModalList and RunWithCancel will both use it. I'll also drop the window parameter from RunWithCancel, because the save-offer caller passed exactly what DialogWindow returns, and keeping the parameter would invite a caller to pass the wrong window again. RunModally in the save-offer code then just calls DialogWindow for the Esc-less case and RunWithCancel for the other. The null check after the window lookup stays, so that path still answers 0 when there is no window at all. The other callers of RunWithCancel still need a look to confirm none of them passes a third argument.

A test should open a modal list while a store window is active and check that the dialog comes up there and answers to Esc.